Updating the result grid's vertical scroll bar turns window drawing off and on, and reapplies the column rule, every time the grid is visible, even when the bar only changes position or size and neither appears nor disappears. That wastes work on each update. The redraw suppression should happen only when the bar actually appears or goes away.

In UpdateScrollBar I currently treat any visible window as needing WM_SETREDRAW FALSE around SetScrollInfo, then turn drawing back on and call ApplyColumnRule. The comment already explains why: a bar that appears or goes makes the frame be drawn at once. It also changes the client width, which the columns must pick up. That applies only to a change in the bar's visibility. A plain thumb move or page change keeps WS_VSCROLL as it is, and the paint can wait for the next WM_PAINT like the rest.

So I read the style once and predict whether the bar will show: nPage <= nMax - nMin, with the range cast to UINT to match nPage. I compare that with the current WS_VSCROLL bit, and suppress drawing only when the window is visible and the two differ. The prediction has to match how the system decides to show or hide the bar, so a test should cover ranges that just fit and just overflow, and check that the columns fit the new client width after the bar comes and goes.